The cleanup store offers no cheap way for a list view to work out what changed. Every edit to a section's list looks the same: a checkbox toggle and a fresh scan or a removal both just bump a revision. A list model therefore cannot tell new items from a new selection, and probably rebuilds and loses its place when the user merely clicks. Views that only need the number of selected items still have to fetch the whole selected-items list, and there is no single call to deselect everything displayed. Views should be able to tell these changes apart cheaply.

Today every edit to a section's list goes through mutateItemsArray. When the supplied change reports that it changed something, the section's entry in revisions_ is incremented. Callers include toggle, setSelection through selectDisplayedItems, the scan completion in runScan, and the removal callback in removeSelected. From the revision alone, an observer can only learn that something changed. It cannot learn whether rows were added or dropped, or only isSelected flags flipped. A list model that sees a revision bump probably has to treat it as a reset, which is wrong for the frequent case of a selection click.

I won't try to derive the kind of change by diffing lists in the model. Instead I'll have the callers say it. I'll give mutateItemsArray an ItemChange kind, either selection or contents, and keep a second per-section counter, contentsRevisions_. The existing revision still increments on every change, so anything that already relies on revisions_ is unaffected. The contents counter increments only when the kind is contents. The rule for when anything counts as changed stays exactly as before: if change returns false, neither counter moves. The new contentsRevision accessor returns 0 for a section with no list index, mirroring how listIndex is used elsewhere. The alternative is a separate selection revision, but that would force readers to combine two counters to get what revisions_ already gives them.

Every caller of mutateItemsArray has to be classified. selectDisplayedItems and toggle pass selection. runScan's snapshot replacement and removeSelected's erase pass contents. A rescan that yields identical items returns false, so the contents counter rightly stays put.

Alongside this, a view that shows a count should not marshal a QVariantList to get it. I'll add a selectedCount property that counts isSelected over displayed() and notifies on selectedItemsChanged, since it moves exactly when the selection does. The model side will probably work with paths rather than QString keys, so I'll split setSelection into a key-decoding front and setSelectionOfIds taking a std::set of paths, and that one publishes. I'll also add a deselectAll invokable that wraps the existing deselectDisplayedItems and publishes. The set include goes in the header.

The test should pin down a few things. selectedCount matches the selected names after setSelection. deselectAll drops selectedCount to zero while leaving contentsRevision for downloads unchanged, which is the key promise that a new selection is not new contents. Adding a file and rescanning downloads must then change contentsRevision. I'll put these in the existing downloads selection test rather than a new fixture.